Today, if the customer closes the remote-diagnosis window while a diagnosis is still running, it shuts down at once and cuts the session off. Closing then should first ask the customer to confirm. The window mode should also learn when there is no window and the page opens in the browser instead.

Right now `Window` takes only the context, title, URL, data directory and size. When `createView` fails, it opens the browser and waits for the context, and the caller never learns that this fallback happened. `ViewOptions` carries nothing about whether work is in progress, so a title-bar close or Alt+F4 goes straight through. I'll put a small struct of optional callbacks in this header. `busy` is asked on the window's thread, and `noWindow` is called once when the browser fallback is taken. Both may be empty. I'll default the new parameter to `{}` so existing callers keep compiling.

The question text belongs here as a shared constant so the Edge and GTK views show the same German wording. `ViewOptions` gets its own `busy` rather than the whole struct, because views have no use for `noWindow`. Each view should check `busy` only on a user close. It must not ask twice while a question is already showing. An outside terminate should dismiss the question and still end the loop. Tests should check that the hooks and context reach the window function.